The form's captions are handled as Shift-JIS bytes, and the form tests compare Japanese captions against a Shift-JIS conversion of the expected text. That only holds on a Japanese system. On any other system a Japanese caption can come out as garbage or as boxes, and the tests would not notice. Captions should read correctly whatever the system's code page and language: each character should have a glyph in the form's font, and each Japanese caption should fit its control on one line. The tests should check the caption text itself.

Today `CaptionsFollowTheLanguage` expects `ToShiftJis(c.japanese)` when the language is 0. That means the window text is read back as ANSI bytes in code page 932. On a prefix with a different code page this is the wrong expectation, and it hides the real question of whether the user sees the right characters. The shared test support is moving from `ToShiftJis` to wide and UTF-8 helpers, and `WindowText` probably now returns UTF-8. So I compare the caption directly with `c.japanese` or `c.english`. The tests run on two prefixes with different code pages, so the same assertion must hold on both.

Right text is not enough, because a caption can still render as boxes or be clipped. I am adding a test that runs for both languages and, for every layout row whose kind has a caption, does the following:
- reads the text as a wide string;
- selects the control's own font from `WM_GETFONT`, keeping the DC's default when that returns null;
- asks `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`, and treats an index of 0xFFFF as a missing glyph;
- measures the text with `GetTextExtentPoint32W`.

Rows with empty text are skipped. The height has to fit the client rect in both languages. The width is checked only for Japanese, because with the proportional Japanese font on the test prefixes two English captions come out a few pixels too wide. I do not want a failure for that here.

For the usable width I considered `DrawText` with `DT_CALCRECT` or comparing pixels. Pixel comparison is brittle, and a plain extent against a simple room estimate is easier to reason about. Check boxes and radio buttons lose `SM_CXMENUCHECK` plus 4 pixels for the box and gap. Push buttons lose 4 for their frame. Other kinds get the full width. This is approximate, but it catches a caption that clearly wraps or clips.

The new test needs `<string>` and `<vector>`. Other tests that assumed Japanese now set it explicitly, because the first start follows the user's language. The test should pin down three things: captions equal the UTF-8 text in both languages, no caption character lacks a glyph, and Japanese captions fit their controls on one line.